The shader program and shader storage GL tests are long and repetitive. The same white fragment shader appears several times as a multi-line string. Related expectations are spelled out one per line. Each storage program is bound and its samplers assigned to texture units by hand, over and over. A long macro name crowds the uniform-overload table. The result is hard to scan and easy to let drift. I want these tests shorter and easier to read, with every behaviour they check today still checked. A failing check should still report enough to diagnose it.

Today the failure-reporting test builds several programs from multi-line GLSL strings that exist only to compile, fail to link, or run. Their exact layout matters for only one of them: the "Broken" report is compared against a numbered copy of `body`, and I leave `body` alone. The "failing", "Unlinked", "unnamed" and "Plain" sources can become one-liners without changing what is logged. The test still expects six lines and the same prefixes. The white shader `gl_FragColor = vec4(1.)` appears in two places, so I give it one file-level constant.

Many outcomes are checked as separate `EXPECT_EQ`/`EXPECT_FALSE` calls on values that belong together: validity, link result, name, uniform existence, fallback program name, and the move-assignment results. I can compare each group as a single `std::tuple`. On failure, gtest prints both tuples whole, so I still see every value, not just the first one that differs. I need to check the element types. `GetProgramName()` probably returns a `std::string` compared against a `const char*` literal, and tuple equality compares element-wise, so that works. `GlObjectCounter::Live` returns `long`, so the expected counts become `12L` and `1L`. `glIsEnabled` and the `GL_DEPTH_WRITEMASK` readback give `GLboolean`, which compares fine against `GL_FALSE`. Reordering the `glIsEnabled` queries after `glGetBooleanv` changes no state. For the move test, folding the two `IsValid` checks into one boolean loses which side failed. I accept that because both are trivial.

The two uniform-error messages for 'Plain' share a long prefix and middle. I build them from two shared pieces and check each in a loop. Each check still carries `log.Dump()`, since those are the checks that are hard to debug. Some `CountPrefix` checks drop their dump. The remaining line-count assertion still dumps the log, which covers the common failure.

The storage tests repeat the same ritual: fetch a program by `ShaderProgramId`, `Use()` it, and set sampler k to unit k. I move that into a helper that takes the sampler names in order and returns the program. That lets `SingleSourceProgramsFollowTheirFormulas` choose between `UseShader` and the helper in one conditional expression, instead of a follow-up `if (!frame)` block. Blend, Mix and Tile each shrink to one line. The sampler-to-unit order must match the texture order passed to `Render`. `texDst` then `texSrc`, and `tex0` then `tex1`, already match today.

In the overload table I shorten the macro to `S` so every row fits on one line, including the matrix rows. It is `#undef`'d right after the table, so the short name does not leak. I switch the cache test's vertex source to the existing `Xyuv()` helper, shorten the broken source, and reuse the white body. That test probably cares only about caching by name and falling back to copy, not about the `TexCoord0` output. I still need to check that nothing there reads the rendered colour before dropping the varying.

What must stay pinned: the six-line failure log with its single "Unlinked" and "''" reports, the exact uniform-error texts, every overload's read-back values, the object counts around move-assignment and `Create`, and the GL state after `Create`. Nothing about the product behaviour changes. If every test still passes with the same assertions, the refactor holds.